The command-line decay answer writes its numbers in a different style from the rest of the program. The half-life count, the fraction left, the decay constant and the activities come out with no thousands grouping and switch to "× 10ⁿ" at different points than the durations printed beside them. For example, 11400 prints as "1.14 × 10⁴" next to a duration written "11,400". One reply should read consistently, and every part of the program should show a figure the same way.

The CLI file has its own figure() helper. It prints QString::number with 'g' and four significant figures, and when Qt chooses exponent notation it rewrites the "e" part as " × 10" with superscript digits. It never groups thousands, and where it changes over is set by Qt's 'g' rules. The decay code has a separate figureText that groups thousands and uses powers of ten from 10⁶ and below 10⁻³. decayOf mixes the two, because decay::durationText goes through the decay version. A third copy would only drift again, so I want one formatter exposed from the nuclides side as nuclides::figureText. The CLI and durationText should both call it, and both private copies should go.

The decay version has its own flaw, which I fix while moving it. It takes the exponent from floor(log10) and then rounds the mantissa to four figures. So 9.99996e6 becomes "10 × 10⁶" and not "1 × 10⁷". The shared function has to renormalise when rounding reaches ten. The tests should pin down grouping (11400 as "11,400", 999999 as "999,999", and -12345 with no comma after the sign), the switch at exactly one million, and the rounding carry. They should also cover large and small values with superscript exponents, 0.001 staying plain, and zero as "0". Once nothing else in the CLI file needs <cmath>, that include can go.